The wallpaper button in the schedule board's toolbar is permanently disabled, so users cannot register the current calendar as their desktop wallpaper from the board. It should work now that the wallpaper calendar feature exists, matching the Tools menu's wallpaper entries.

Today `buildBar` adds `btnWall` to the toolbar layout alongside the other buttons. It then calls `setEnabled(false)`, with a comment saying the wallpaper window arrives in a later version. The wallpaper routine now exists, and the main form's Tools menu entries for wall settings and calendar printing are being enabled against `tsMain->qelCalMain`. The board's own button is left as the one dead entry point.

I'll remove the disable and connect `btnWall`'s `clicked` to a lambda, as the year-navigation buttons already do. The lambda first gives `qelCalMain` focus, then calls `UP_SetWallpaper(this, qelCalMain)`, which means including the wallpaper header here. Focusing the calendar first probably lets any pending edit settle so the routine sees the current date. A test should check that the button is enabled, and that clicking it focuses the calendar and invokes the wallpaper routine with the board as parent.